A chart series can only be fed today by other series or by a series-source component. It cannot compute its points from a function. When it has no data of its own, nothing fills it with sample points. Nothing records whether the user added points by hand, so data sources and saving cannot respect that.

Linking a data source that would loop, or one the chart or function would reject, is not reported consistently. Assigning a series also loses its function. The pie series' sample values bypass the series machinery, with hard-coded names and their own random generator.

I want functions, sample values, manual-data tracking and checked source connection to be first-class on every series.

Today the axis panel's RefillSeries looks only at the first entry of DataSources() and does nothing otherwise. A series with a series-source component is never reloaded from it, and a series with nothing behind it stays empty. AddDataSource quietly ignores null, self and duplicate sources, walks the source graph and throws msgCircularSeries on a loop. It does not ask the chart or any function whether the source is acceptable. Assign copies settings and then either relinks the source's data sources or copies its points, and nothing else. TPieSeries has its own non-virtual AddSampleValues and DefaultSampleCount, with a static mt19937 and English literals, so base code cannot reach it.

The missing piece is a notion of where a series' points come from. There are four places: a data series, a source component, a function, or random samples. A fifth case is the user having typed them in. I give the series an owned TPlotFunction held in a unique_ptr, with AttachFunction and DetachFunction. It gets a ManualData flag and DontSave and ForceSave flags. It also gets a BeginFilling/EndFilling counter. AddPoint sets manual data only while that counter is zero, so points added by sources, functions or the sampler never count as hand-entered. A counter rather than a bool lets fills nest. RefillSeries then tries the data source, then the source component's Reload, and then a function that needs no source. That last step runs under HoldUpdates and the filling guard with a scope-exit release. Last, when there is no manual data and MayAddSampleValues allows it, it fills samples. It also skips everything while loading. The sample default stays off behind a global switch, so existing programs see no random data.

Source linking moves out of the file that holds the old AddDataSource. ConnectDataSource returns the index, or -1 for a source that is already linked. It raises ChartException when there is no chart, when the chart or FunctionAcceptsSource refuses, or on a cycle found by ValidateSourceSeries. In every failure the series stays as it was. LinkSourceComponent is the unchecked append used internally, and it clears manual data. SetDataSource with null empties the sources but keeps the points, so detaching does not wipe data.

Sampling gets a virtual AddSampleValues(count, valuesOnly) and a virtual DefaultSampleCount that defaults to 25. SampleRanges derives position and value ranges from the chart's other series, falling back to 0..count-1 and 0..1000. SampleRandom draws from a per-series seed in place of function-local statics. FillSampleValues(0) uses SampleCount, or the default when that is not positive, and a negative count raises. The pie series overrides the virtuals and takes its names from PlotText. PrepareGallerySample covers gallery pictures.

Several other places have to follow. A function's output depends on all of its input, so NotifyDependents refills the whole dependent on inserts and deletes when it has a function, rather than copying one point. RemoveAllPoints tells the function SourceCleared. The destructor resets the function first, while the series is still intact. CopyPointValues zeroes extra value lists the source lacks. It also swaps X and Y when the two series differ in FYMandatory. Assign copies the source's function when this series has none, and it must check for a cycle before changing anything. AssignSettings copies only the settings and drops this series' sources.

Tests should cover the following. A cycle, a refused source or no chart raises and leaves sources and points untouched. A duplicate connect returns -1. Hand-added points set ManualData but filled points do not, and manual data suppresses sample filling. A negative sample count raises. Inserts into a function-fed source recompute the dependent. Pie samples are 1..1000 with the localized names.